The menu window in the catalogue includes the promotion window (loyalty), the table layout window (tables) and three stock windows (ingredients, ingredient-to-item relation, controlled items) directly, and opens them itself. That ties the catalogue to subsystems that sit above it, so it cannot be built or tested without them. The buttons should keep working exactly as they do now: same windows, still modal, still given the login where they take one. The catalogue should no longer include headers from loyalty, tables or stock.

Right now each of the five button slots in Cardapio builds the other subsystem's dialog on the stack and calls exec on it. on_pushButton_promocoes_clicked builds a Promocao and calls init(login). The ingredients button calls setContexto(login) on a Consumivel. The relation button calls AtualizarProdutos(login) on a RelacionarItensConsumo. ConfigMesas and Controlados need no arguments. Because of this the catalogue includes headers from loyalty, tables and stock. That dependency points the wrong way. The project already has a place for this: Integracoes holds std::function hooks that higher subsystems fill in at startup, such as escolherParteCodigo, pagarGarcons and mgrPrinters. Reusing that pattern fits better than a new interface class or signals.

I add five hooks to Integracoes, with signatures that match what each dialog needs: abrirPromocoes, abrirConsumiveis and abrirRelacaoConsumo take a Login*, and abrirConfigMesas and abrirControlados take nothing. Each slot checks that its hook is set before calling it. A program or test that did not install the owning subsystem then gets a silent no-op instead of a call to an empty std::function, which throws. The tables installer registers abrirConfigMesas next to pagarGarcons. The loyalty and stock subsystems each need an installer header with instalarFidelidade and instalarEstoque. Their bodies belong in those subsystems and still need to be written or checked. instalarPrograma has to call both. They can go anywhere before instalarPrincipal, since the hooks only need to be set before the menu window opens.

The existing TstCardapio suite now depends on the hooks being installed. Its initTestCase should call instalarFidelidade, instalarMesas and instalarEstoque, so that any button tests still open real windows. A test should confirm that pressing each button still goes through to its window. Where practical, it should also confirm that a missing hook leaves the button harmless.